When names are imported, only the participant list window is refreshed afterwards. Other open windows that show participant data, such as the forfeit window, stay stale until reopened. If that refresh fails to read the database, its error can also get mixed up with the import's own failure. After an import, every open window showing participants should update, even if the import stopped part-way, and each window's read error should appear after the import's own message.

Today `btnImportClick` holds a `qScopeGuard` that calls `m_nameList->LoadNameList(false)` when the handler exits. This ties the import dialog to one window and refreshes nothing else. It also forces the list back to all participants, whatever filter it had. Worse, `LoadNameList` reads the database and can throw. Inside a guard that runs while an import failure is unwinding, that is at best confusing and at worst fatal. Even when it doesn't crash, the user would not get the import's error first and then the list's. The number generator dialog has the same pattern, so both should move together.

Instead of reloading a specific window, I'll have the dialog announce that participants changed through `m_changes->Notify(DataChange::Participants)`. I'll run it through `RunHandlerThen`, passing the import as the first step and the announcement as the second. That way the announcement still happens after a failed run, but only after that run's error box. Each subscriber reloads itself and reports its own read failure. The name list then keeps its current winners-only state, and the forfeit window refreshes too. The header has to swap the name-list pointer for `m_changes`. Whoever opens the dialog must hand it the change hub. The `ufrmName.h` include goes, and I still need to check whether `QScopeGuard` is used anywhere else in this file. The announcement skips quietly when `m_changes` is null.

Tests should pin down three things. One participants notification is sent after a successful import, and one after an import that throws. The import's error is reported before any subscriber's error. A dialog with no change hub still imports cleanly.